Tests that check how the program handles files it may not read or write give wrong answers when the suite runs as root, for example in a container CI job. Root ignores file permissions, so a "permission denied" case silently passes or fails for the wrong reason. We need a way for tests to start a child program as an ordinary unprivileged user, owning the files it works on, so that permissions apply to it as they do for a real operator. The process layer is also being prepared for Windows. Its pid storage and interrupt behaviour have to be defined there too.

Today a started program inherits this process's identity. When the suite runs as the superuser, every permission check in the child succeeds, so the tests about access denial cannot mean anything. There is no way to say "run this as someone else." The Process class also stores its pid as a long. That fits POSIX, but Windows has to keep a handle plus output readers there, so the field should widen to std::intptr_t. Its comment should say that on Windows it refers to the state that holds the handle and readers. The interrupt comment currently only mentions the interrupt key. It needs to spell out the POSIX (SIGINT) and Windows (Ctrl+Break, STATUS_CONTROL_C_EXIT) behaviour.

I'll add an optional run_as to ProcessOptions. The child drops to that identity between fork and exec: setgroups to empty, then setgid, then setuid, in that order, because after setuid the group can no longer be changed. I do this before chdir, so the program's own permissions decide whether it may enter its working directory. A failure reports through the existing errno pipe. A helper picks the user: "nobody" from the passwd database, or 65534 if none is named. It returns nullopt when we are not root, since our own permissions already apply then. I'm not making this a test-only flag on the runner, because the host layer is the one place that knows about uids.

Test files are created as root, so the child user must also own them. A second helper lchowns a path and, for a directory, everything under it. It uses lchown so symlinks are not followed, and it returns the first OS error code. Hosts without user ids refuse to start when run_as is set. A test should check that a child started as the unprivileged user fails on a root-only file when the suite runs as root.